In the Miscellaneous mode, the view scrolls to a special object's screen when the user moves a bar that sets the object's place. It does not do this when the user changes the object's type with the type box. A new type that takes one of the game's places (a Location or a Layout) can put the object on another screen, and the view then stays where it was, so the user loses sight of the object. The view should follow the object after a retype as well.

Today the scrolling lives inside scrSt_Change. When the BarChange that a bar move produces has followView set, it reads the selected record from specialTbl for the current stage and section. If vertFlag is 0 and the horizontal bar is enabled, it sets the horizontal bar to rec[0]*8, capped at that bar's maximum. If vertFlag is -1, it does the same with the vertical bar. cmbSt_Click re-runs scrSt_Change only for the odd bars, meaning those whose range does not hold the record's byte. So when a retype leaves the place byte inside the bar's range, nothing scrolls. I want to move the scroll code into a member function, viewFollows, so that both scrSt_Change and cmbSt_Click can call it. It must read the record fresh from t each time rather than keep the reference taken before the edit. I prefer this to forcing scrSt_Change on every bar, which would re-run the edit path and relay for bars that have not changed.

To know whether the new type has a place bar, showBar can return the followView that its dry run on a copy already works out. showSpecial then ORs that result across the refreshed bars into a member, barPlaces, which it resets to false on each call. cmbSt_Click calls viewFollows when barPlaces is set, and then calls processSt. A test should check two things. First, retyping to a type with a Location or Layout moves the matching scroll bar, capped at its maximum, on horizontal and vertical sections alike. Second, a type without such a bar leaves the view where it was.